When QalvoSuite starts with no settings file, it says the registry key is missing and asks for a re-install, then complains about SavePath. Users should instead be told that the settings file is absent and which set-up command creates it. A missing parameter table should also name the table folder.

Right now CheckSettings goes straight to Get_registry_value("SavePath"). When the settings file does not exist, the user gets two dialogs: "could not find registry key, please re-install" and then the no-SavePath message. Both point the wrong way, because the file only comes into being when qalvosuite-setup runs. I'll stat SettingsFilePath() first. If it fails with ENOENT, I show one message naming the file and the set-up command, and exit with kExitNoSavePath as before. I keep this to ENOENT so that other stat failures still fall through to the existing checks. SetupCommand prefers an executable qalvosuite-setup beside ProgramPath() and falls back to the bare name. A missing parent folder also gives ENOENT, so it is handled too.

CreateRegistry currently keeps the kTableMissing code as exitStatus without printing anything. I'll print a message that says whether the table folder itself is absent or a file inside it is unreadable. The startup test should cover the single message for both an absent file and an absent folder. The install test should cover the new table message under an empty QALVO_DATA_DIR.